The board engine should be tied to the document of the record it edits, so that changes made through the engine and saving from the tree window act on that one document, not on a loose copy of the game state. Each record a tool or test reads should therefore carry its own document binding. Today the markup tests build an engine from the state and options alone, and their helper hands records back by value, which cannot hold once a record keeps a binding to its own state. The markup tests must keep checking exactly what they check now.

Today the helper `readText` writes the text to `in.sgf` in the temp directory, reads it into a local `ToolRecord` with `readRecordForTool`, expects an Ok status, and returns the record by value. The tests that need an engine, the turned-board test and the new-stone test, build `Engine engine(record.state, record.options, host)`. Engine is about to take a fourth argument, the `DocumentRecord` it works through. That is the same object the tree window (`FomNode`) will hold so that writing saves the right document.

For a record read by the tool, that binding belongs inside `ToolRecord`, as a member I call `keeper`, built over the record's own `state`. The catch is that a `DocumentRecord` holds a reference to a `GameState`. A `ToolRecord` that is copied or moved would carry a keeper still pointing at the old state. So the type probably has to stop being copyable or movable, and a function returning a named local `ToolRecord` then no longer compiles, since return-value elision is not guaranteed for a named object. Even if it did compile through a move, the moved record's keeper would be bound to a dead state. That is the real reason `readText` has to change, not just style.

The code suggests two ways out. The other record-tool test file switches its `readOk` helper to return a `std::unique_ptr<ToolRecord>`, so the record never moves and the tests take a reference to `*ptr`. Here every test already has a natural local to fill, so the simpler route is to make `readText` take a `ToolRecord&` and fill it in place. Each test declares `ToolRecord record;` and passes it in. That keeps the tests readable, adds no heap object, and keeps the expectation on the read status inside the helper as before.

One case needs care: the round-trip test reads twice into `first` and `again` from the same directory, overwriting `in.sgf` in between. With an out-parameter each call fills its own object, so `first` stays intact while `again` is read, as it does now. Nothing else in the helper's behaviour should change: the file name, the status check with its message, and the data file `kMarked` all stay.

Wherever an engine is built, I pass `record.keeper` as the new argument, so the engine, the state it rotates or changes, and the document are all the same record. Outside this file, the same constructor change reaches `FomNode` (which gains a `DocumentRecord&` and keeps it as `record_`), the `EngineOnFakeHost` support struct, and the benchmarks. Those places other than `FomNode` have no `ToolRecord`, so they create a `RecordDocument` and a `DocumentRecord` over their own state before the engine. In `EngineOnRecord` the constructor parameter also needs renaming from `record` to `recorded`, so it does not clash with the new member.

The tests should pin down that nothing visible moves. The move-list writer still emits the same escaped `LB` and `TR` lines. Reading the written text back still gives equal `MoveMarkup` at every index up to `kMaxMoves`. A record with no marks is written byte for byte as before. `Gkaiten_Click` still sets `BoardRotated`, with the marks written where the record has them. A stone placed after `goToMove("1")` still leaves `MoveCount` at 2 and takes none of the old marks. The show output still lists and filters marks as now. If these pass with the engine bound to `record.keeper`, the binding has altered neither reading, writing nor editing.